The main window tests leave some restart behaviour unchecked. The settings round-trip test never checks that the window comes back where it was on screen. It also tries only a mid-range starting month (7), never the first month. The menu test never checks that the File menu is usable after the window opens. I want these covered: the saved left and top position is honoured on reopen, a starting month of 1 survives a restart, and the File menu is enabled. Users expect the calendar to reopen as they left it, and these are easy to break without noticing.

Today SettingsSurviveARestart sets SpHajimariTuki to 7, ticks cb24ji, picks Monday in rgStYoubi, clicks cbSample, saves, and checks the Version header in settings/Korvane.ini. It then reopens and checks those values. A month of 7 is far from any edge. I want the first month, 1, because a low value like that could be confused with a missing or default value on reading. That is probably where a fault would hide. I also put RadioGroup1 on its second option, so the state saved matches where the window was when it was closed.

For position, I will not rely on wherever the test platform happened to put the window. Its frame geometry there may be arbitrary. Instead I reuse the IniFile I already open for the Version check and write fmC21Top 40 and fmC21Left 30 directly, after SaveAllSettings and before reopening. After the reopen I call PlaceWindow with a rectangle of 4000 by 3000. Placement probably keeps the window inside the area it is given, so a rectangle that large means no clamping gets in the way, and only the stored values decide the result. The check is that frameGeometry().topLeft() equals QPoint(30, 40). Note the order: Left is x and Top is y, so mixing the two keys up would fail visibly. Using the frame geometry instead of the client geometry matches a saved outer position.

In MenuEntriesActAndFollowTheMarker I add one check at the start: mnFile is enabled right after open. The existing checks cover marker-dependent visibility of mnPRC1 and mnZengetu and the pmPrint entry, but nothing stops the File menu from being left disabled during startup. These are test-only changes; if any fails, the restore code will need a look.